When a folder holds so many files that the undo record of a tidy would be too large, the user finds out only late, after the folder has been read and a plan has been made. The tidy should instead be refused up front, from the folder's listing alone, with an error saying roughly how many moves are involved, what the size limit is, and that the folder should be tidied in parts. It must never refuse a folder whose real record would fit.

The undo record grows with every move. Each entry holds "from", "to" and "sha256" plus the two paths and 64 hex digits. Planning a large folder costs real work, so learning at that point that the record cannot be kept wastes it. I want a check that runs before planning and only lists the files. It uses `ledger::listTidyFiles` with the same `deep` flag and skips program files via `isProgramFile`. If the listing itself fails, the check passes and leaves that error to the normal path.

The estimate must be a lower bound, so that a tidy is never refused when it would actually fit. Each file counts as 66 + 64 bytes of fixed text, plus its own path, plus a destination of at least the folder, a separator and its base name. A real move always goes into a subfolder, so no real entry is shorter. If the estimate exceeds the limit, I return a `kTooLarge` error: "refusing to tidy: the undo record of about N moves would be larger than X MiB; tidy the folder in parts". The public `checkUndoRecordFits(root, deep)` passes `kMaxUndoRecordBytes` to an internal variant that takes the limit as a parameter. This lets a test work at 1 MiB without creating an enormous folder. The tidy entry point still needs a look to call the check before the plan is built.

The test uses 1000 files with 141-character names and a limit of 1 MiB, and the check must pass. It then applies a real plan that moves each file into Documents/ and confirms that the record on disk is at least the per-file bound times 1000, which shows the estimate undercuts reality. It undoes that tidy, grows the folder to 3000 files, and pins the refusal, its error kind and its exact message. Finally it confirms that the real limit still accepts 3000 files.